Several places read files whole or stream them using plain opens with no checks: song files, MIDI files, texts the editor loads, and audio files opened for reading. A named pipe makes them wait for ever. A device can react just to being opened. A huge file is pulled into memory. Each of these readers should refuse such a file with a clear reason, in its own error type and wording. The "too large" message should also give the exact byte count and the limit, because a file just over the limit rounds to the limit in MiB.

There is already careful opening here. `openRegularFile` opens with O_NONBLOCK so a named pipe does not wait for a writer. It then fstats the descriptor, refuses anything `nonRegularKind` names, and clears O_NONBLOCK. `readRegularFile` builds on it, refuses a file over `maxBytes` before reading any of it, and throws `RegularFileError`. For a file that is too large, the message comes from `tooLargeMessage`, which gives only the size in MiB to one decimal. The other readers (song selection, MIDI loading, the editor, the audio file stream) use fopen, ifstream or a bare open and read to the end, so none of this care reaches them.

The reason they don't use it is that the entry point throws. Each caller has its own exception type and phrasing: `ESongFileError`, `EFOpenError`/`ERiffError`/`EReadError`, and `EStreamError`. Some of them also need to tell "could not open" apart from "could not read". Catching `RegularFileError` and taking its text apart would be fragile, since the text already carries a path and a prefix. So I want a non-throwing core, `readRegularFileInto`, that fills caller-owned `bytes` and `reason` and returns an outcome: Read, NotOpened, TooLarge or ReadFailed. `readRegularFile` becomes a thin wrapper that throws "Cannot read '<path>': <reason>". With that, `tooLargeMessage` has no purpose and goes. Anything else that still calls it needs a look. Its message moves into a local `tooLarge(size, maxBytes)` that returns "too large to be read (X MiB, N bytes; the limit is Y MiB)". The exact byte count matters because 4 MiB plus a few bytes prints as 4.0 MiB, the same as the limit.

Once song scans and MIDI loads go through `openRegularFile`, the check after opening is no longer enough. Opening a device can act by itself (a tape rewinds, a modem line is raised), and opening a socket fails with an errno that says nothing about it being a socket. So I stat the path first and refuse early through a shared `refuseKind` helper. If stat fails, I fall through to open, which reports the real errno. The fstat after opening stays, because the path may have been swapped between the two looks.

Some details to get right. Every non-Read outcome must leave `bytes` empty, including a read error partway through, so `bytes` is cleared at entry and again on failure. The bound is `size > maxBytes`, so a file exactly at the limit is still read. A file that grows during the read is still cut at its fstat size. `reason` is lowercase and meant to follow a colon; callers that write "... . Reason" capitalise the first letter themselves. A directory never reaches `readRegularFileInto` from the MIDI path. There, and in the FileStream read path, the caller keeps the system's EISDIR wording rather than the kind text.

Other files change along with this. The header gets the enum and the new declaration. The MIDI reader gets a 64 MiB cap. The editor and song selection get 4 MiB caps for song texts. `FileStream` in read mode opens through `openRegularFile`, while write mode keeps its own open. The MIDI reader keeps `ERiffError` only for NotOpened on RIFF names.

A test should cover the following. A FIFO returns NotOpened promptly, with a reason naming a named pipe. A file one byte over the limit returns TooLarge, and its message contains both the exact byte count and the limit. A file exactly at the limit reads in full. `bytes` is empty after any failure. `readRegularFile` throws with "Cannot read '<path>': " followed by the reason.